Screens that show graphs, tables and diagrams currently reach the database connection through the main application form. This ties every screen to the whole main window and all of its UI. The screens should depend only on a narrow view that exposes the database connections, queries and state they actually need. The graph screen's data loading and timer refresh must keep working as they do today.

Right now the graph screen includes the main form header. `Connection()` returns `FormMain->SQLConnection1`, or null when there is no main form. `TimerUpdateTimer` bails out early when `FormMain` is missing or the timer is already busy. The only things this file uses from the main form are the connection and its existence. I'm moving all screens over to a separate main-view header that exposes just `MainView` with `SQLConnection1` and friends. Here that comes down to swapping the include and the three `FormMain` references. The null checks stay the same, so a missing main view still gives a null connection and a skipped tick. Other screens need the same swap. Some of them probably now need the SQL expression header included directly, because they used to get it through the main form header. The PUF link form goes to its own link-state object for the link state, and still uses the view for its user connection.

In `CheckForUpdates` I'm also adding a note to the empty catch around `Rows()->Close()`. Swallowing the exception is intended: a result set whose session is already gone has nothing left to free, and the next load opens a new one anyway. `LoadBusy` is still reset after the catch.

Tests should check three things. With no view, `Connection()` returns null. The timer does nothing when there is no view. When the connection is alive, a load goes through the view's `SQLConnection1`.